Many tests that never touch the network still run inside the private network namespace, so on a machine where that namespace cannot be set up they are skipped along with the real socket tests. The file-port resource tests are one such group. Also, the full-file-system case is quietly dropped with a printed line when it cannot be arranged, so nobody sees it as skipped. Only the tests that open TCP ports or sockets should depend on the private network, and a case that cannot run should show up as a proper skip.

Today `ResourcesTest` derives from `PrivateNetworkTest`. Every test in the file inherits that setup, including `FilePortWithoutRoomOrFolderAnswersEveryWriteInFullAndWritesOnceThereIsRoom`, which only maps P3 to a path and writes to it. The fixture also carries `ExpectWriteAnswered` and a `TearDown` that forgets `heldTcpPort`. So when the private network cannot be created, the file-port checks go with it even though they need no network. Other test files have the same mix: runtime failure tests and the socket layer's pure number and set tests also sit on `PrivateNetworkTest`.

I want the network to be opt-in per test rather than per fixture. I'll make a shared `ResourcesFixture`, probably built on the plain kernel fixture, in its own header, and wrap it with `InPrivateNetwork<...>` for the TCP case only. `ResourcesTest` becomes an alias of the fixture, and the descriptor-exhaustion test moves to `TcpResourcesTest`. I could have kept one fixture and checked for skips inside each test, the way `DeviceRuntimeFailuresTest` guards its `SetUp` with `IsSkipped()`. That scatters the condition and still ties file tests to the namespace. A wrapper template states the dependency once, at the alias, and the runtime failures file can use the same pattern.

The bodies of the checks move into the fixture so other files can reuse them. `ExpectAcceptTriesBoundedWhileServing` takes the task, the reader and a way to read the accept count. It keeps the current logic: wait for `TcpDevice::kFailedAcceptLimit` failed accepts, sleep 500ms, bound the tries by the limit times `elapsed / kIdleWaitMs + 2`, require more than zero, and confirm an existing client is still served. It returns the try count for `RecordProperty`. `ExpectLateClientsComeIn` takes the task, the late clients, a notice counter and the expected count of 3. `ExpectFilePortLosesWritesUntilThereIsRoom` takes a path and an optional make-room callback. It does the lost, big (20000 bytes, more than the stream buffer) and empty writes, checks `OpenFiles()` is zero after each, writes "kept" once there is room, then dismounts and checks live packets and buffers. `kP3` and `kIdleWaitMs` go with those helpers, and the `heldTcpPort.Forget()` teardown probably belongs with the TCP wrapper or the fixture. That still needs a look.

The full-file-system case moves out of the case table into its own test. If `FullFileSystem::Problem()` is not empty, it calls `GTEST_SKIP()` with that text instead of `printf`. The remaining table then needs no late push, so it can be a const array. The loop still resets the kernel and reattaches the controller between cases, since each case starts the same task afresh. `rmdir` of the missing folder stays at the end. The split test runs once, so it needs no reset afterwards.

One edge case is that the late-client test's `SetEventSink(nullptr)` and its rlimit restore stay in the test body, not in the helpers. That way a failed assertion inside a helper does not leave the limit lowered before the restore. The `setrlimit` restore stays between the two helper calls.

The tests themselves should show the split. The file-port tests must run and pass without a private network, and the full-file-system test must report as skipped rather than vanish. The TCP test must keep its exact bounds and property. I'll also check that the runtime failures and socket layer tests move the same way.